The authorization code has its on-disk locations fixed at compile time: the rights database path and the directory that holds session token files. Everything, including the library, the `security authorizationdb` tool and the tests, reaches those fixed locations directly. That makes it impossible to point a test run or a sandboxed install at a different root without touching the real system locations. The authorization code should take both locations from the platform's system layout, the same place other system paths come from, so the tree it works on can be chosen at run time.

Right now every part of the authorization code hard-wires its paths. Session paths are built by passing `session_file_path` the constant `kAuthorizationSessionDirectory` plus a token. That happens in `session_path`, in `AuthorizationCreateFromExternalForm`, when the external form is created and destroyed, and when rights additions are queued and read. Every `rights_database_t` is built from `kAuthorizationDatabasePath`, and `AuthorizationRightGet` also `stat`s that path first so it can return `errAuthorizationDenied` when the file is missing. Because these are compile-time constants, tests and install fixtures always work on the real locations. Cleaning up between tests means deleting real files.

My plan is to read both locations from `system_layout()`, using its `authorization_sessions` and `rights_database` members. I'd rather not pass a directory or database path into each API. The public functions mirror the Apple signatures (`AuthorizationRightGet`, `AuthorizationRightSet` and so on), and adding parameters would break that shape. It would also push the path choice out to every caller. A single layout lookup keeps callers unchanged and puts the choice in one place. The `::stat` call takes the database member directly, so `rights_database` probably has to be a C string or something that converts to one. I need to check that in the layout's definition.

Every use has to move together. If one site still read a constant while another used the layout, a session file could be written in one directory and looked up in another. The token would then come back as `errAuthorizationInvalidRef` even though it had been registered. That covers the external-form create and destroy code, the queued-additions file, the `security` tool's `authorizationdb remove`, and the test helpers. Those helpers are `clean_root`, `session_path`, the `define` helpers in both authority tests, and the install and request tests that seed or check the database. Once nothing references the old constants I can delete them. Behaviour is otherwise unchanged: the `geteuid` check in `add_queued_rights` and the missing-database shortcut stay as they are.

Tests should pin down three things, all against the layout's paths rather than literals. A token registered by `AuthorizationCreateExternalForm` has to be found again by `AuthorizationCreateFromExternalForm`. Rights set through the API have to land in `system_layout().rights_database`, and the tool has to remove them from it. And a lookup on a malformed request must never create that file.